The snapshot tool's `make` command only writes a fixed sample: the multicast channels and the instrument set cannot be chosen. Users need to pass their own channels with `--channel udp://GROUP:PORT/SOURCE`. They also need `--instruments` to take either a count larger than the sample set or a file listing the instruments. With `--date` and no `--out`, the snapshot should go to the shared per-date path, so a session can pick it up. A bad argument today only gives a usage exit, and the message should name the value that was rejected.

The `MakeShowAndACutFile` test builds a snapshot, checks `show` on it and on a cut copy, and then checks only one bad case: `make --segment 3` exits with 2. Nothing in it exercises choosing channels or instruments, writing to a dated default path, or what a usage error says. The behaviour I am adding to `make` needs coverage here, next to the `show` checks it relies on.

For channels, I pass two `--channel` URLs and expect `show` to report "source 10.1.1.1 port 40001 (channel A)" and the matching line for B. So the source and port from the URL have to reach the file, assigned in the order given. For `--instruments 12`, I expect "instruments: 12 price encodings, 12 depth records", and `IF2701` and `IH2701` both listed. I match them with surrounding spaces so one code cannot match as a prefix of a longer one. For the file form, I write a small list that starts with a `#` header (code, product, base, tick, multiple, pre-settlement) and contains a future and an option. Then I expect two encodings and the `XY2701` code. The comment line must be skipped rather than counted.

Without `--out`, `make --date 20270309` should write the shared path for that date, `/tmp/.20270309_V2.bin`. It should print "wrote PATH: " and `show` should report the trade date. That path sits outside the test's temporary directory, so I unlink it before the run, so a leftover cannot pass the test, and again after it.

For usage errors I loop over four bad commands: the old segment case, a date with dashes, a port of 70000, and zero instruments. Each must exit 2 and print the bad value, which is the text after the last space of the command. Taking it with `strrchr` keeps the check generic. This needs `<cstring>`, and writing the list needs `<fstream>`. The stricter message probably also needs a look in the tool's argument parsing, so that every rejection path prints the offending value rather than bare usage text.